Every catalogue-reading function repeats the same scaffolding: check that the database is reachable and log if not, count the hit, wrap the query in a try/catch, and report any fault. The copies have drifted. They differ in which message is logged and whether the hit is counted. The default message id lookup should follow the same single, consistent failure handling as its neighbours. Its contract must not change: the no-database, missing-row and database-error cases still return from their own distinct bases, so the log shows which one happened.

Today GetDefMessId does everything by hand. If EnsureSQLDatabase fails, it logs the "GDMI: Unable to access database" line and returns kNoDatabaseBase plus randomOffset(). Otherwise it counts a hit and reads the 'DefMessIdSystem' row from HXSSystem. A missing row gives kNoRowBase plus an offset. A value above the int32 maximum throws an "Overflow" DatabaseFault. Any fault is reported with the "connection" message and returns kDatabaseErrorBase plus an offset. The same pattern is being folded into the connection's guarded helper across the other catalogue callers, so this one should use it too.

The helper gives one outer "failed" result for two different causes: the database is unavailable, or the body throws. That would merge the no-database and error bases, which I must keep apart. Rather than add a failure-kind to the helper just for this caller, I keep a local base that starts at kNoDatabaseBase. The body sets it to kDatabaseErrorBase as its first step. If the body never runs, the base stays as the no-database one. A throw from the recordset or from the overflow check leaves the error base. The body returns an optional, so "no row" is the inner empty value and maps to kNoRowBase. Both existing GDMI messages go to the helper, the connection one first, which is probably the order its message struct expects. I still need to confirm that the helper counts the database hit here, as the old code did.

Tests should cover four cases. No database lands in the kNoDatabaseBase range, with the access message logged. A missing row lands in the kNoRowBase range. An overflowing stored value or a query fault lands in kDatabaseErrorBase, with the connection message reported. A normal value comes back as the stored value plus an offset.